Two things about re-reading and committing data need fixing. When a dataset re-runs the same SQL, the user's current row is lost, so a grid jumps away from the record being worked on. The row should stay on the same record, found by its key, even if rows before it were deleted in the meantime. Separately, a commit that another connection's open read blocks has to fail cleanly. It should raise a database error of the locked kind, leave nothing of the transaction behind and leave the connection usable. Attached table views must also stay consistent while a dataset reloads.

Right now DatasetModel listens to Dataset::reset and calls beginResetModel and endResetModel back to back inside that one handler. By the time it runs, the dataset has already replaced its rows, so views can touch the model while it is in a changed state that Qt was never told about. I want the dataset to announce the reset before it throws its rows away and again after the new ones are in place. The model then opens the reset on the first signal and closes it on the second. Every path that rebuilds the rows, including a requery, has to emit both signals in that order. I still need to check whether other listeners rely on the old single-signal timing.

For requery keeping the current row, restoring the row index is the obvious option, but it is wrong. If rows ahead of the cursor vanish, the same index lands on a different record. So I plan to remember the current row's key value, reload, and locate it again. If the record is gone, the dataset probably falls back to the first row. The test should delete a block of rows below the current key and then check two things: the new record count, and that the key value read through the dataset is unchanged.

For the blocked commit, a second Connection on the same file steps a select so it holds its read lock, and a short busy timeout keeps the test quick. The commit should then fail with DatabaseError::Kind::Locked. A failed COMMIT in SQLite can leave the transaction open. The Transaction object therefore must not count itself as finished when commit throws, and it should roll back on destruction. The test then finalizes the reader, inserts another value through the same connection, and checks that the sum counts only the original row and the new one, not the value from the failed transaction.